When a vector file can't be opened, the error message gives only the file's base name, so a user can't tell which folder was searched. It also appends just the first line of GDAL's last error, which can be a stale or unrelated message. The failure message should name the path as the user gave it and give every failure GDAL reported during the open.

Right now `quoted` wraps `QFileInfo(path).fileName()` in curly quotes, so "lake.shp" shows up the same whether it was looked for in the working folder or somewhere else. Quoting the path as given, in native separators, fixes that. `becauseOfGdal` reads `lastGdalError()`, keeps only the first line and appends it in parentheses. That misses earlier failures from the same open. It can also drift from what this call actually caused, since it depends on a global "last message".

Instead, I'll create a `GdalMessages` object just before `GDALOpenEx`. It pushes an error handler that collects each distinct failure-or-worse message, and the handler is popped when the object leaves scope. Its `text()` turns the failures into sentences and adds a note when GDAL mentions configuration options. If nothing was collected, the message ends with a plain period; otherwise it's "failure: reasons". I keep `CPLErrorReset()` as it is.

Since quoting now shows the whole path, any other messages built with `quoted` get longer too, and tests that match on base names probably need a look. A test should pin down that a bad file's message contains the path as typed and GDAL's reason after a colon.